AppContext is declared in the `kova::shell` namespace, and many features reach for it: board, push, order and the view controllers. That ties them all to the shell layer. AppContext needs to move into its own context namespace, so that the controllers depend on the context and not on the shell. Every user has to follow the move and still build.

The ChangePasswordViewController source sits in `kova::shell` and names AppContext unqualified. It does so in the constructor signature and in the reply callback of changePasswordAction, where it binds `self->m_context` to a local reference after dismissing m_busy and before showing alerts. That only resolves because AppContext currently lives in `kova::shell` too. Once AppContext moves to `kova::context`, the unqualified name no longer resolves. The header gets a forward declaration in `kova::context` and uses `context::AppContext` for the constructor parameter and the m_context member. The source must match, or the definition won't match the declaration.

I could add a using-declaration in `kova::shell` to keep the old spelling. But the point of the move is to make the dependency visible, so I write `context::AppContext` explicitly. The same goes for the login, more, home and order controllers, ComposeArea and the board controllers. Behaviour stays unchanged, so a clean build that still constructs the controllers is the real check.